Answering a large file of numbers is slower than it should be. Most lines are plain ASCII digits, yet each one goes through the same path as any other line: decoding, normalising, escaping checks and a separate record write. Each line's answer is also read back right after it is written. Bulk runs should go through the common all-digit lines much faster, and every record must come out exactly as it does today.

Today AnswerBlock finds each line with memchr, trims a trailing '\r', ends it with a NUL and calls LineAnswerer::Answer on the decoded text. Answer normalises unless the run is raw, clears a buffer, calls DetectCarrier and writes the record right away. So the writer reads the answer bytes just after the library wrote them, probably while those stores are still reaching the cache. A line of bare digits is the same in every encoding and needs no escaping, and unless it starts with an international prefix it needs no normalising either. Yet it pays the full cost. I want LineAnswerer to take up to kBatch lines at once. First it asks the library about every digits-only line, except, when the run is not raw, one with an international prefix. Then it prefetches each answer's cache slot through the writer. Then it writes every record in order. A line that is not digits only, or that has an international prefix when the run is not raw, still goes through the decoder and the normal Answer.

Inside a batch the records must keep their input order, and digitsOnly has to be exact. The block loop decides it, and the loop may read past a line's end. So the header has to state the contract: a NUL follows the line, and RecordWriter::kDigitsSlack readable bytes in all. A test should compare the output against the per-line path for mixed blocks. It should cover lines with '\r', an empty line, a last line with no newline, a prefixed number and a non-digit line, in raw mode and normalised mode, and in each format and encoding.